When the program starts and its screen cannot be opened, the failure is not handled the way a user would expect. The runtime should report it as a single line through its usual report path, in the form "Quillmark: video could not start: <platform error>". The program should then end with exit status 1, without running the main routine and without issuing any display calls. This matters because a machine without a usable display should give a clear, predictable error and a non-zero status, not a crash or a silent hang. The behaviour should be covered by a start-up test.

The start-up path opens the project screen through the platform's open call, which returns false and fills in an error string on failure. The existing StartUp test only covers the good case: the screen opens with the title "Quillmark", no OpenGL, the mouse is grabbed, and the screen is closed again by the end routine. What happens when open fails still needs a look. The entry sequence in rt_run_program may ignore the false return, or it may print straight to stderr instead of going through the report hook. Either way, a headless user gets no reliable message and no dependable status.

I want the failure to go through the runtime's report road, so that tests and any host that installs a report hook see the same text. The message joins a fixed prefix with the platform's error, and the exit is routed through rt_exit via the exit hook with status 1, so tests can catch it as ProgramEnded instead of the process ending. I'd rather do this than throw from the platform layer, because the exit hook already exists for exactly this purpose. The main routine and all display calls must be skipped once open fails. The failure check also has to sit before any cleared-frame present. While I'm here, the existing test's comment about presents is wrong: the single present is the start-up's cleared frame only, because the first SHOWSCREEN quits before it presents. I'll fix that comment.

The test needs a platform whose open always fails with "no screen here" and whose other methods are inert. It installs that platform with the software renderer, captures report lines through rt_set_report_hook, and afterwards restores the previous hook and clears the exit hook so later tests are not affected. It should pin down three things: the status is exactly 1, the captured lines equal exactly that one line, and the recorded display calls stay empty, which proves the main routine never ran.